Formatting a DATA/DEFB list line is slow when a line holds many items, because every item is copied on its own. This is a hot path in listing output, so it should be faster. The text produced must stay exactly the same for every item count, including an empty list, which yields the keyword followed by a blank.

Right now appendDataList grows the string by the keyword, one blank and four bytes per item, less one byte. It then writes the keyword and copies each item's four bytes from DataItems.items, indexed by columnBytes, one 4-byte memcpy per item. Each item carries its comma in front. Afterwards it overwrites the first comma with a blank by stepping back 4 * items from the end. With no items, that same write puts the blank right after the keyword, inside the one reserved byte.

The items come from a table, so they are not next to each other and I can't copy them as one block. Instead I'll gather four items into a 16-byte local array and store that with a single fixed-size copy, which the compiler can probably turn into one wide store. A plain loop then copies the last items that don't fill a group of four. Rather than work backwards from the final pointer, I'll keep the position right after the keyword and put the blank there. That gives the same spot for every count, including zero. Tests should compare exact output for 0, 1, 3, 4, 5 and 8 items.